Two keyboard paths in the search panel misbehave. After Enter runs a search over all documents, the first hit is selected and the results list is shown. Pressing Down should then jump to the second hit, but it does not reliably continue from the first row. In the incremental search field, Tab and Escape should hand focus back to the text without changing the search text. Today they leave focus in the field. Keyboard users need both to work so they can step through hits and get back to editing without reaching for the mouse.

I start with the results list. `ShowResultsList` switches to the results page and selects row 0. When the handle exists it scrolls that row into view. It never gives row 0 the list view's focused state, though, and that state is what the arrow keys move from. So after a search over all documents, the row is selected but the caret of the list is probably elsewhere or nowhere. Down then does not lead to the second hit. The fix belongs in `ShowResultsList` itself: set `LVIS_FOCUSED` on row 0 before `LVM_ENSUREVISIBLE`. I return early when the handle is not allocated, since both messages need it. Every caller that fills the list then gets a sensible starting row, with no need to patch each search command.

Next is the incremental search field. `ConnectSearchPanelKeys` hooks `txtIncSearch` with a key-down handler for Return and passes `nullptr` for characters. Tab and Escape therefore arrive at the field as `WM_CHAR` and nothing acts on them, so focus stays in the field. The field sits alone in the tool bar, so Tab has nowhere sensible to go except back to the document, just as Escape should. I could catch them on key-down, but the message loop would still translate them into characters aimed at the field. Handling them in the char handler fixes that. There I set `Key` to 0 so the edit never sees them, then focus the active editor. If `GetActiveEditor` returns nothing, the key is simply swallowed. That is acceptable.

Edge cases need care. The field's text must stay as typed. The editor must not receive a stray tab. The hit found so far must remain selected, because the point of leaving with Escape is to carry on from the hit. The Enter path also has to respect `Settings.General.SearchFocusEditor`. Focus goes to the editor when it is true and to the results list when it is false, and the arrow-key fix matters most in the second case.

The tests need real keystrokes through the program's loop, not direct calls. Sending `WM_CHAR` alone would skip translation and the key-down hooks. So I add a small helper to the fixture. It posts `WM_KEYDOWN` with a proper scan code to the focused window and then runs `Application().ProcessMessages()`. Focus only behaves if the main window is shown and in front, so each test shows it and brings it to the foreground first.

One test builds two documents, "x ab" and "ab". For both settings it opens the document search, fills "ab" and presses Return. It then expects page 0 to be active, the selection to start at 2, and focus to be on the editor or on `lvResults` as configured. After that, Down must activate page 1 and select two characters in the second document. A second test opens incremental search and presses A. It then presses Tab and Escape in turn, each time expecting focus back in the editor. At the end the field text must still be "a", the document must still be "xab", and the selection must still be at 1 with length 1.